The page-walk test, which steps every project type forward to the project page and back, has to cope with the solar page (status 600) now being a real input page. Like page 101, it hides Weiter until its calculation has run. When the solar page loads, it matches the valve pressure to the valves on offer, so the test's article database must supply solar valve data. Without that data the test gives wrong results for this page.

The fixture builds an MDIForm1 and a fresh Datenobjektdatenbanken, then registers page factories and shows the window. Today it puts nothing into the article database. The walk test expects the button state "110" only on page 500, which has no Weiter, and on page 101, which shows none before its calculation. Every other page is expected to read "111". Now the solar page at status 600 is an input page of the same kind. It shows Weiter only after it has been calculated, so "111" becomes wrong there. Its load step also fits the valve pressure to the valves that are offered, which probably means it reads a table of solar valves. On an empty database that lookup most likely fails or finds nothing.

So I seed the article database in the fixture's setup through db->artikel().ausfuehren. I create SiVSolaranlagen with the columns Druck, Kollektorfläche and [Art Nr], and insert three valves at 3, 6 and 10 pressure, each with a collector area of 1000. Several pressure levels let the fitting pick a real entry instead of falling on an edge. I still need to check that the column names match what the solar page queries. I don't weaken the check. Instead I add 600 to the "110" condition next to 101 and rewrite the comment to say that built input pages show Weiter only once calculated. The test then pins down that 600 loads cleanly, with the correct class and load list, and that it hides Weiter before calculation.